The scenario reader takes almost any finite number or name and hands it to the flight. A Date MJD far in the past or future, a vessel position or speed of absurd size, a huge rotation rate, a tank or thruster index that does not fit an int, or a landed vessel placed far from the ground all get through, and the run later drifts into infinities or lost precision. Vessel and class names may be invalid UTF-8 or longer than a file name can be. Each such value should be refused at load time with a message that names its line and the accepted range.

Right now ParseScenario's Date branch only checks that the third word parses as a double, and ParseDouble already insists on a finite number. So a Date MJD of -1e300 or 1e300 is accepted. The vessel header check wants a non-empty name and class with no blanks in the name, and nothing else. ParseIndexedLevels rejects negative indices but then does static_cast<int> on any long. In ParseHostKey, the vec3 helper stores whatever three numbers it reads, and ALT stores any number. In CheckParsedState, a landed vessel with RPOS and AROT passes without any look at where RPOS actually is.

None of these values is wrong by itself, but each one becomes trouble once integration starts. A position of 1e300 overflows as soon as it is squared. An MJD far from the present leaves too few bits for the seconds of simulated time. A landed vessel whose RPOS sits in deep space contradicts its own status. Names end up in file names, in JSON and in module buffers, so bytes that are not UTF-8, or names over 255 bytes, break the save and dump round trip. The right place to stop all of this is where the line is read, because that is where the message can carry the file name and line number.

I want the limits to live in one place, the scenario header. That way oapiCreateVessel, which checks the same name rule, draws on the same numbers. I'll extend vec3 with a limit and a text describing it instead of writing a separate check after each key. AROT passes 0 to mean no bound, since any finite angle is just another orientation. I test the bound as !(Length(v) <= limit) rather than Length(v) > limit. Components that are each finite can still give an infinite length, and the negated form rejects that too, along with NaN. For ALT, the `one` helper has already stored the value before I can check it, so I reset s.alt when it is out of range. Otherwise a rejected altitude would stay in the parsed state.

The landed RPOS check reuses the same band as ALT, -1000 to 100000 m around EARTH_RADIUS. DEEPEST should follow from MIN_LANDED_ALT so the two cannot disagree. The message reports how far the position lies from the mean radius, using FormatFixed with no decimals. The POS path for longitude and latitude is unchanged. For names, the loop covers both the vessel name and the class name. It says "is not UTF-8 text" when that is the fault and reports the byte count when the name is too long. The index bound of 9999 exists only to keep the int cast honest. An index beyond the vessel's actual list is still ignored later, so the PRPLEVEL and THLEVEL messages need the new upper end.

Edge cases sit at the inclusive ends. MJD exactly 0 and exactly 1e6 should pass. A name of exactly 255 bytes should pass, and 256 should fail. An index of 9999 should pass, and 10000 should fail. An RPOS of exactly 1e12 and a VROT length of exactly 3600 should pass, and anything just beyond should fail. A landed RPOS at radius EARTH_RADIUS-1000 should be accepted, and one at EARTH_RADIUS-1001 refused. Multi-byte UTF-8 names count in bytes, not characters.

Tests should pin each bound from both sides and check the exact message text. They should check that an ALT out of range leaves s.alt empty and that a huge AROT is still accepted. One case should give finite RPOS components whose length overflows and expect a refusal. Another should feed an invalid byte sequence and an overlong encoding as vessel names and expect the UTF-8 message, not the length one.